Every system exclusive send on a MIDI output port is handed to the port's delivery worker thread, even when nothing else is queued or running. With many small messages sent one after another, each one pays a thread hand-over and wake-up before its bytes go out, which adds latency and context switches for no benefit. When no other send is pending or in progress, the message should go out directly on the sending thread. Ordering, cancellation when a port closes, and waiting for idle must keep working exactly as they do today.

Today DeliveryWorker keeps a time-ordered map of jobs and runs them one at a time on its own thread, marking `running` and `runningOwner` so that `cancel(owner)`, `waitForRunningJob` and `waitUntilIdle` can wait for a job to finish. The port's SysEx send always calls `post` with zero delay, so even an uncontended send hops threads. Everything waits on a single condition variable, `changed`: the worker waits there for new jobs, the callers of cancel and the wait functions wait there for a job to end, and `post` has to `notify_all` because it cannot know who it would wake.

I want a call that runs the job on the calling thread when the worker is idle and has nothing queued, and posts it otherwise. It must not be called from the worker itself, where it should just queue. An inline job has to look exactly like a worker job to everyone else. So I set `running` and `runningOwner` under the lock, release it, run the job, destroy the callable before relocking (as the worker loop already does, so captured state is gone before the job counts as finished), then clear the flags. That makes `cancel(owner)` wait for an inline job and makes later posts queue behind it. The worker loop must also treat `running` as "busy" and sleep, otherwise a post arriving during an inline job would start a second job concurrently. I queue whenever any job is pending, even one due later, which is conservative but keeps ordering simple. If stopping, the job is dropped, matching `post`.

The worker now sleeps through an inline job, so something must wake it afterwards if work piled up. That is why I split the condition variable. With one shared variable, a `notify_one` might land on a cancel waiter instead of the worker and lose the wake-up, and `notify_all` everywhere wakes everyone on every post. I use `workChanged` only for the worker, so `post` and the inline path can use `notify_one`, and the destructor still uses `notify_all`. `jobEnded` is for cancel and the wait functions, notified by a shared `finishRunning` that clears the flags with the lock held. After an inline job I notify the worker only if jobs are queued.

A consequence is that the completion callback may now run on the sending thread before the send returns, while that thread is inside the port. The interface comments for `sendSysEx` and `handleSysExSent` need to say this, and tell clients not to send, open or close from the callback. Callers that assumed completion was always asynchronous probably need a look.

Tests should pin down the following. On an idle worker, the job runs on the calling thread before the call returns. While another job runs or is queued, the new job goes to the worker and runs in post order. A post made during an inline job runs after it, and the worker does wake for it. `cancel(owner)` from another thread blocks until an inline job of that owner ends. `waitUntilIdle` covers inline jobs. A call from inside a worker job queues instead of recursing. Nothing runs once the worker is stopping.